This header no longer matches the project's formatting rules. Several declarations run past the line-width limit that the formatter now enforces. The continuation lines of the payload enum are also indented differently from what the formatter produces. As a result, a format check flags the file, and any later edit picks up unrelated whitespace noise. Please bring the header into line with the formatter's output, as is being done for the neighbouring sources and headers of the module. Behaviour, declarations and comments must stay exactly as they are.

The header declares the command payload kinds through ORVEX_ENUM and a set of TModuleTarvo members. Among those members are ValidateAndRecalculateLinearCorr and the value validators ValidatePressureSensor and ValidateUniverCorr1Func. Some of these declarations sit on one line that is wider than the column limit the formatter now applies. The others were wrapped at a wider point than the formatter would choose. The enum's arguments are indented by a plain four spaces, but the formatter aligns them under the first argument, just past the opening parenthesis of the macro. Nothing is wrong semantically. The file simply is not what the formatter emits, so a check-mode run reports it.

The cause is probably a narrower column limit, or some related setting, in the formatter configuration. Code written before that change no longer conforms. The neighbouring implementation files and another module header show the same pattern: long calls and validator declarations are being rewrapped there too. So this is one consistent pass, not a local tidy-up.

I would run the formatter over the file rather than rewrap lines by hand. Hand edits risk landing on a layout that the tool then rewrites again, which defeats the purpose. Taking the tool's output means the next check is clean and future edits produce only meaningful changes. I would not touch the configuration to fit the existing code. The other files are already being moved toward the new limit, so the file should follow the tool.

A few places need a careful look afterwards. First, the ORVEX_ENUM block: the trailing comments on each enumerator must stay attached to the right name and keep their alignment after the re-indent, and the closing parenthesis and semicolon must stay on the last enumerator. Second, the parameter lists: wrapping must not drop or reorder any parameter. OldValue, NewValue and AvailableFrom must stay references in the same order, and CorrName, Messages, bDefaultNeeded and bRepair must keep their types, because the implementation files have to keep matching. Third, the declarations that already fit, such as CheckIfLinearCorrIsCorrect, ValidateReducerTempSensor and ValidateAddingPetrolEnabled, should come out unchanged unless the formatter decides otherwise.

No behavioural test applies. What should be pinned down is that the formatter in check mode reports no differences for this file and for the others in the pass. The module must still build with identical declarations. A whitespace-insensitive comparison against the current file should show no token differences. If continuous integration runs a format gate, that gate is the lasting guard against drifting back.